The SOCKS server tests only cover well-behaved clients and one silent client that hits the negotiation deadline. Nothing checks what happens when clients misbehave at other stages of a session. Such clients include ones that stop mid-greeting or mid-request, send garbage, disconnect while the server is dialling a reachable or unreachable destination, vanish in the middle of a relay, or drop after being granted a UDP association. We want a test showing that none of these leak a host file descriptor or a TCP connection in the userspace stack, and that the server still serves a normal client afterwards.

Today the SOCKS test fixture runs the server over a stack pair, and one test already covers a client that connects and never speaks: it is closed at the negotiation deadline with an empty end of stream. That is only one point in the session. burrowd holds resources on two sides. On the host it has kernel sockets, which show up as file descriptors. In the lwIP stack it has TCP pcbs. A client that leaves at the wrong moment could strand either of them, and no current test would notice.

I plan one table-driven test over a list of hostile behaviours. Each entry has a name for SCOPED_TRACE, an action on a SocksClient, and a flag saying whether the client stays connected and silent. The entries cover a partial greeting, a greeting alone, a partial request, 64 bytes of pseudo-random garbage, and a pipelined greeting plus CONNECT followed by an immediate close. That close is tested twice, once to the echo host 10.8.0.2:7 and once to 10.8.0.99:7, which nobody answers until the deadline. The last two entries are a successful CONNECT that sends 100000 bytes then closes, and a granted UDP ASSOCIATE that closes. I run the table ten rounds so that a small per-connection leak adds up to something visible. Clients flagged as left open are kept alive, and at the end each must see the server end the stream within 5s. That shows the server, not the client, closes stalled sessions.

To measure leaks I take a baseline before the loop and compare afterwards. For the host side I count entries in /proc/self/fd. That is Linux-specific, but it is the simplest honest count, and it also catches sockets other than the listener. For the stack side I walk tcp_active_pcbs, which requires lwip/priv/tcp_priv.h. That header has to come after the asio includes because lwIP macros collide with names asio uses, so I leave a comment to keep it in place. The list must be read on the stack's own thread. I probably do this through the existing onLoop helper and pair_->io(), but I still need to confirm that onLoop returns the lambda's value. Walking only the active list deliberately skips TIME-WAIT pcbs, which live on a separate list and age out on their own. Counting them would make the test depend on timing and not on leaks.

Cleanup is asynchronous, so right after the clients finish the counts can still be high. A small settle helper polls each condition up to 100 times at 100ms before asserting. The failure message prints the current and baseline numbers. The comparison is "not more than before" and not strict equality, because the baseline may include fds or pcbs that close later in the run.

There are a few edge cases. The garbage bytes must not start with a valid SOCKS version by accident. The chosen formula gives 11 as the first byte, so the server should reject it at once, and that entry is not flagged as left open. The unreachable-destination entry checks that abandoning a pending dial, whose failure only arrives at the deadline, still tears down the half-open pcb. The mid-relay entry with 100000 bytes ensures data is in flight on the stack side when the host side disappears.

Finally, the test does a normal CONNECT to echo, sends "still here", half-closes, and expects exactly that text back. This shows the server still serves clients after all the abuse, and that closing one direction still relays to the end. The test needs filesystem, functional and iterator includes. If it exposes real leaks, the server code needs fixing separately.